The bridge does too much work per message. Every incoming message is turned into a full JSON tree before any argument is read, and replies are written slower than they need to be. Large payloads pay for that twice. I want incoming arguments and outgoing replies to cost less, and nothing may change in what callers see. Arguments must read back exactly as they do now, including long strings passed beside the text. Written output must stay byte-for-byte what nlohmann's own dump produces, with the same treatment of unusual numbers and invalid text.

Today `read_bridge_message` hands back a `BridgeMessage` whose `args` is a plain `nlohmann::json`. The tests rely on that directly. They call `ok->args.dump()`, index `message->args["data"]` and compare `m->args` to a literal object. On the writing side, `append_json` walks objects and arrays through nlohmann's iterators. It appends integers via `fmt::format_int(...).c_str()`. It sends every string through the general escaping loop, even when nothing in it needs escaping.

The cost is mostly in building and copying a DOM that the argument readers then pick apart again. My plan is to let `args` hold either an already-built `nlohmann::json` or the checked object text (`jsonread::ObjectText`). Common argument kinds can then be read straight from their text: quoted strings, `null` for optional strings, `true` and `false`, and plain unsigned digits. Anything awkward still goes through the JSON reader, so it produces the same value. On the writer I want three cheap paths: a single-copy path for strings made only of plain bytes, direct iteration over the underlying `object_t` and `array_t`, and appending number text without the extra `c_str()` pass.

I make `args` a variant and do not switch it to text alone. Some messages still end up as a built tree, such as the case where long strings are spliced back in from separate parts. Forcing one form would just move the parse somewhere else. Because of that, the tests should not assume which form they get. I add a small local helper, `args_of`, that returns the arguments as a value: from `ObjectText::value()` when text was kept, and from the `json` alternative otherwise. `MessagesAndEnvelopes`, `LargePayloadRoundTripIsExact` and `LongStringsBesideTheText` then go through it and keep their expectations unchanged. That pins down that both forms read to identical content, that the malformed inputs are still rejected, and that wrong part counts are still rejected with the same message.

The writer has to stay exactly equal to `dump(-1, ' ', false, error_handler_t::replace)`. Floating-point output is where a rewrite most easily drifts, so I probably need to look at the double path in the writer as well. I want the equality test to cover the hard doubles: `-0.0`, `1e-7`, the smallest denormal `5e-324`, the largest finite double, an integer-valued `123456789012345680.0`, ordinary fractions like `0.25` and `-1.5`, the `1e15`/`1e16` pair where notation may switch, and negative infinity next to the existing NaN. I have to include `<limits>` for the infinity.

The string fast path also needs checking at its edges. The empty string must still write `""`. Any byte outside the plain table must fall through to the existing loop, which already reports invalid UTF-8 by returning false so that nlohmann's replacement takes over. The existing cases with `t`, unsigned maximum and empty containers continue to cover those.